The graph builder's tests still drive it the old way: look up each name's id, then record the edge between the ids. Degrees are about to be tallied per node while names are looked up, with the count recomputed from the stored pairs for any node whose tally passes a cap. The tests must follow that. They should still check that the node limit is enforced. They should also prove the capped-tally path gives exactly the same graph as the normal one, because that path is rare and would otherwise go untested.

Right now the test helper `build` asks the builder for each endpoint's id with `request`, unwraps the optional and calls `record_edge`. `RefusesNodesBeyondTheLimit` builds with a bare `max_nodes` of 2. It checks that a repeated name gets back its first id and that a third new name yields `nullopt`. The builder is changing so that registering names and recording the edge happen in one call. That call returns false when the node limit would be exceeded. It takes a struct of limits, and the struct gains a per-node tally cap. So the helper, and the parser's `resolve` elsewhere, move to the single call. The helper also takes an optional limits argument so a test can lower the cap.

I want a single call rather than keeping request and record separate. Tallying needs the name's slot, and the combined call can bump the tally on the slot it has just found instead of looking the name up twice. A wider counter per slot would avoid the recount altogether, but every node would pay for it. Overflow needs a hub with billions of edge ends, so a rare recount from the pairs is the cheaper trade.

For the limit test I'll set `max_nodes` to 3 and add the cycle 10–20, 20–30, 30–10. Names repeat across those edges, so `node_count` being 3 also shows that re-seen names don't take new ids. A fourth name then has to be refused.

The new test needs a graph that stresses the tally. I'll use a hub 0 joined to leaves 1 to 6, three times, with the direction flipping between copies, plus a self-loop on the hub in each copy. With a cap of 2, every node passes its tally, hub and leaves alike. The self-loop must add only one tally, since the edge's second end is tallied only when the two ids differ. The first copy runs hub-to-leaf, so the hub gets id 0 and the leaves get ids 1 to 6. The test should pin three things. The recounted adjacency must equal the tallied one. The hub's list must be 0 through 6. The offsets must be exactly 0, 7, 8, … 13, so the recount leaves no slack, and `m_cache` should be 6.